An element can today be appended into itself or into one of its own descendants. The result is a cycle in the tree, and that cycle can never be freed or written out. Such an append should be refused.

textContent should hold up on an arbitrarily deep tree, as freeing, writing and estimating already do.

The new SAX handler creates and copies a handle for every element, text and attribute it reads, so handle copies and releases need to be cheap.

The header should also say plainly when calls raise, and what a shared node's parent is.

Right now every ovXML handle holds node_, and each typed handle keeps a second raw pointer of its own: attribute_ in ovXML_Attribute and element_ in ovXML_Element. isValid tests only that second pointer. _ovXML is only forward-declared in the header, so copying, moving or dropping a handle means a call into the implementation file. The parser's handler leans on exactly those operations. It copies the new element into root_, moves it into current_, and steps back up with current_ = current_.parent() on every end tag. Each of these is an out-of-line refcount adjustment, and the duplicate pointer has to be kept in step with node_.

My fix is to move the node's base class into the header. _ovXML holds the count, the parent back pointer and the kind, plus the two virtual writers, and the concrete node classes stay in tree.cpp. With that base visible, the constructors, destructor, both assignments and kind() can be inline. Only the zero-count path leaves the header, through a private static destroy. The typed handles drop their extra pointer. isValid checks node_'s kind, and element()/attribute() cast after that check. A conversion from a node of another kind still holds the node, so kind() reports its real kind, but the typed handle reads as empty. The header comment has to say so. I considered a fully type-erased pointer kept in the .cpp, but that keeps the call overhead I am trying to remove.

In copy assignment I increment the new node before releasing the old one. Releasing may free a tree that other points into, and self-assignment must leave the count unchanged. Move assignment guards against this == &other. destroy has to stay iterative. A dead element's parent_ is no longer needed, so I reuse it as the link in destroy's worklist. That lets freeing empty element lists without recursion or extra allocation, and the base class destructor never recurses.

For cycles, appendChild walks the parent chain up from this element. If it meets node, meaning node is this element or one of its ancestors, it does nothing. That check is cheap and catches the common mistake. Nodes can also be shared: appending one node to two elements is allowed, and its parent becomes the last element it was appended to. The parent chain therefore does not see every path through shared nodes, and a cycle built that way is not detected. I will state that in the header. textContent needs the same explicit-stack walk the writer uses, and the top comment will list it with freeing, serialising and estimating. I am also adding an Errors note. child() and attribute() raise ovException for a missing required node, through a new raiseNotFound helper. Allocation failures surface as std::bad_alloc, and nothing else raises.

Other parts change with this. tree.cpp loses its out-of-line copy and move operations and gains destroy, the accessors and raiseNotFound. Its concrete classes now derive from the header's _ovXML. _ovXML_Access is a friend of both ovXML and _ovXML, and I define it there for the implementation's use of refs_ and parent_. Anything that still names element_ or attribute_ needs a look.

Tests should cover the following:
- appendChild(self) and appending an ancestor into its descendant both leave the tree unchanged and still serialise.
- A very deep chain survives textContent and destruction.
- Self-assignment keeps the count.
- Assigning a handle from a node inside a tree that the assignment itself frees leaves a live node.
- A text node converted to ovXML_Element is invalid but still reports kText from kind().
- A node appended to two elements reports the second as its parent.